The POSIX and Windows platform files each keep their own copy of the signal-noting state, its handler, and stop_signal_noted. Only the way handlers are installed should differ by platform. Noting and reporting a stop signal should exist in one shared place, so the two copies cannot drift apart.

Right now this POSIX file defines, in an anonymous namespace, a volatile std::sig_atomic_t noted_signal and a note_signal handler that only stores the signal number. It also defines stop_signal_noted, which returns that value. The Windows file has the same three pieces, word for word. The real platform difference is in note_stop_signals: here it uses sigaction and skips any signal whose previous handler is SIG_IGN, and on Windows it calls std::signal for SIGINT and SIGTERM. I am moving noted_signal, note_signal and stop_signal_noted into the shared standard C source as one copy. Each platform file then includes "platform/standard_c.h" and passes note_signal to its own installer.

Because note_signal is no longer file-local, the header probably needs to declare it, and that still needs checking. The handler should keep doing nothing but store into a sig_atomic_t, and the variable stays static inside the shared file. A test should check that stop_signal_noted returns 0 before any signal arrives, and returns the number of a raised SIGINT or SIGTERM after one does.